Today the sound console does not answer the keyboard's media keys or the desktop's sound menu. The user cannot pause or resume the mix from there and has to reach for the window. Also, the sleep timer's panel does not keep its preferences between runs the way the tips-at-load choice already does. The console should take media-key and sound-menu control once it appears on screen. The sleep panel should use the same user settings store as the rest.

Right now main builds one QSettings object and gives it only to the shell's tips-at-load choice. Then it shows the splash, and the splash's finished signal loads and shows the console and opens any mix given on the command line. Nothing puts the program on the session bus, so media keys and the sound menu have nothing to talk to. The console window now exposes sleep(), and I pass the same userSettings to it with setSettings, so the sleep panel keeps its state alongside everything else. Whatever SleepPanel stores or reads there still needs a look.

For the bus I create a MediaPlayerBus inside the finished lambda, after console.show(). The player then exists only once the console is on screen, and no other window ever claims the player name. I hold it in a std::unique_ptr declared in main before the splash and capture it by reference in the lambda. It stays alive as long as main's scope, and if the user quits during the splash it is never created. I build it before openMix, so a mix opened from the command line already has the player registered. Construction takes the console and MediaPlayerBus::sessionBus(). What happens when no session bus is available is worth checking. A test should pin down that the player appears only after the splash finishes and not if quit comes first.